The MIDI learn manager runs its 16 ms message-thread timer for the whole life of the plugin, from construction on. It keeps ticking even when no controller is bound and learning is not listening, so it wakes the message thread for nothing. That work is wasted in every instance of the plugin that never uses MIDI learn. The timer should run only while it has work to do: while learning listens, while any controller is bound, and until queued values are applied. Bindings restored from host state must still take effect.

Today the constructor starts the timer unconditionally, and timerCallback applies queued values and moves a captured CC on to the learn overlay on every tick. Nothing ever stops the timer. The only times it can do useful work are while learning is listening, while the audio thread's table binds some controller, and while pendingFifo still holds values. So I want the constructor to leave the timer off. beginLearning starts it. rebuildAtomicTable works out whether any table entry is non-null and starts the timer if so. The callback ends by calling a new stopTimerIfIdle. That function stops the timer only when nothing is bound, the state is not listening, and the fifo is empty. An emptied fifo is always seen by a later tick, so the last queued value is still applied.

rebuildAtomicTable can probably run on the host thread during a state restore, while the stop decision happens on the message thread. That creates a race: the callback reads "nothing bound", the host thread binds and starts the timer, and then the callback stops it. To close it I keep an anyControllerBound flag and make both the start in rebuildAtomicTable and the check-and-stop under one SpinLock, timerRunLock. I prefer this to leaving the timer always on, because the point is to save those idle wakeups.

The class comment and the timerCallback comment should say the timer runs only while needed. Tests should pin down four things. A fresh manager has no running timer. beginLearning starts it. Restoring a mapping starts it and the mapped parameter moves. After the last mapping is removed, the timer stops once the queue drains.